The analyse-window test data setup builds its sample cheque format by hand. It copies the page row of the 转账支票 format and then inserts ten text fields one below the other. The statistics test helper in stat_sample.h's `MakeFormat` already does exactly this, but only with its own fixed format name and field list. Two copies of the same SQL and layout logic can drift apart. I want one shared way for tests to build such a sample format, with any name and any field list. The analyse test's data must stay the same, and the statistics tests must keep the fields they have today.

Today `MakeData` runs two steps itself. It runs the INSERT…SELECT that copies the 【§单据整体格式参数§】 row of 转账支票 under `kFormat`. It then loops over a table of (label, cash) pairs, inserting each field at X 40 with Y starting at 5 and stepping by 7, and it pushes every `LastInsertId` into `cid`. The statistics helper `statsample::MakeFormat()` has the same statement and the same loop almost line for line. The differences are its format name, its field list, and that it returns the ids in a map keyed by label. The duplication is the whole problem.

I could leave the helper alone and factor something private into this test, but that keeps the two copies. Instead I turn the helper into an overload that takes a format name and a vector of (QString, double) pairs and returns the label-to-id map. The existing parameterless `MakeFormat()` then just passes the 统计样本 name and its current nine fields, so statistics callers need no changes. This test calls the new overload with its ten fields. It then rebuilds `cid` from the map in the same order as before (出票日期, 年, 月, 日, 大写金额, 小写金额, 收款人, 用途, 账号, 备注), because the 历史 rows index `cid` by position.

There are a few edge cases. The map is keyed by label, so duplicate labels in a field list would lose an id. Both current lists are unique. A misspelled lookup on the const map quietly yields 0 rather than failing, so the lookup labels must match the passed labels exactly. The labels now become QStrings from narrow literals instead of UTF-16 literals, which probably relies on the sources being read as UTF-8. A test should pin down that the analyse results are unchanged, that the fields get the same ids and Y positions, and that the statistics tests still see their nine fields.